The diagram command's --route option accepts only a route's number or its caption typed exactly as stored, with the exact en dash and case. A user who types "tokyo-akita", "Tokyo - Akita", or the English caption the diagram shows is told the route is unknown. The error message then lists the captions in Japanese even when the tool is running in English. --route should accept a caption in either language, ignoring case, spaces and the kind of dash. The error should list the routes in the language of the output, so users can copy what they read.

Today choose_route starts from board::preferred_route and, when --route is given, takes the last index whose stored caption equals the typed text byte for byte, or whose one-based number as a string equals it. The stored caption is the Japanese one with a real dash, something like "東京–秋田". No one types an en dash or an em dash, and an English user sees a different caption altogether. That is why the match fails. The failure message builds its list from routes[i].caption, so it is always Japanese.

I will fold both sides before comparing. En and em dashes become "-", spaces are dropped, and ASCII capitals are lowered. That makes "–", "—", "-" and " - " all equal and ignores case, while Japanese bytes pass through unchanged. Only ASCII capitals are lowered, so UTF-8 multibyte sequences cannot be broken. I compare the typed text against the folded stored caption and against the folded English caption from board::route_caption with the place names. I could have mapped the typed ends through place_names.japanese_of, as the hotels command does for areas. But a caption is two names joined by a dash, and splitting on that is fragile. Matching whole captions as the diagram draws them is simpler and matches what the user sees. The number check stays on the raw text. The loop now stops at the first match, so if two routes fold to the same caption, the earlier one wins instead of the later.

choose_route needs the language and the PlaceNames, so its signature grows, and cmd_diagram passes language and f->place_names. The failure list uses route_caption in the output language. While I'm here, loading the folder goes through open_program_folder like the other commands. It is an error in English mode if the names file is broken, and only a warning in Japanese mode. That matters here because English captions depend on those names.

Edge cases: an empty --route still means the preferred route. Typed text that is all spaces folds to empty, and it should not match a route unless that route's folded caption is also empty, which probably never happens. A number like "2" could in theory collide with a caption, but either way it lands on a valid route. If the names file is missing, the English caption probably falls back to Japanese, which still matches the stored form.

Tests should pin "tokyo-akita", "Tokyo – Akita", "TOKYO—AKITA" and the Japanese "東京-秋田" all selecting the same route, and a number still working. An unknown name should exit with the message listing English captions in English mode and Japanese ones otherwise.